Today the screenshot mode can capture only the device view or the matrix view. We need to produce a picture of the meterbridge window too, for documentation and for reviewing its look without a display. Please let `--view=meterbridge` work with `--screenshot`. The picture should look like a real pre-show setup: gains enabled, outputs at a few different levels so the fader knobs show, and meters that have been running long enough to show real readings rather than their first rise. If the chosen unit has no meterbridge, the run should fail with a clear message rather than save something wrong.

Right now parseOptions accepts `--view=` with only "matrix" or "device" and stores a single boolean, matrixView. scheduleScreenshot builds a save lambda that, for the matrix case, sends command_id::matrixButton with argument 2. It then defers one event-loop turn with a zero-delay QTimer::singleShot and grabs the main window. That works because the matrix view lives inside the main window. The meterbridge is registered in contentViews as its own window beside the main window, under ViewSlot::Meterbridge and opened by command_id::meterbridgeButton. Grabbing the main window would therefore miss it entirely.

I'll add a third accepted value, "meterbridge", and keep it in a separate meterbridge flag next to matrixView. I'm not turning the option into an enum: the two flags are mutually exclusive by construction because both come from the same `view` string, and the other switches in the options struct are plain booleans. The usage text and the error message both need to list the new view. The usage line changes to `--view=VIEW` so the three values fit.

For the capture, the lambda fires the meterbridge button and then fetches the widget through window.view(ViewSlot::Meterbridge). It grabs that widget instead of the main window. The view is only created when the model's capabilities report a meterbridge. A unit without one leaves the pointer null. In that case I print "this unit has no meterbridge" and exit with code 1, the same way a failed PNG write is handled. The lambda now needs the session by reference, which is fine: the session outlives the event loop, just as the window does.

A meterbridge full of zero-level faders makes a poor picture. So before capturing I drive the session's editor: setFlag(UnitFlag::GainsEnabled, true), then setChannelGains with a generated array of kChannelGainCount levels. The formula is (j % 8) * -4 + (j / 32) * 6, stored as signed bytes and passed as uint8. It gives a repeating descending pattern per eight channels with an offset per bank of 32, so neighbouring faders visibly differ. I'd rather do this through the editor than poke widget state, because it goes through the same path a user edit would. That probably also means the values reach the emulated demo unit. Whether this leaves the offline session marked as modified still needs a look, though it doesn't matter for a one-shot screenshot.

The meters need time. With a zero delay they show only their first rise. I'll wait 2000 ms for the meterbridge case and keep 0 for the others, so existing screenshots keep their timing. Two seconds is a judgement call rather than a measured ballistic time. Headless runs should tolerate it.

The other pieces come from elsewhere. ViewContext gains a settings pointer, which MainWindow passes as &settings_, so MeterbridgeWindow can restore its position through AppSettings::meterbridgePlace. I have to check that the screenshot run doesn't write a saved place that then pollutes real settings. Tests should pin down the parser: "meterbridge" is accepted and sets only that flag; "matrix" and "device" behave as before; and an unknown view yields the new error text. A demo screenshot with `--view=meterbridge` should produce a non-empty PNG. An offline model without a meterbridge should exit with status 1.